In the flowmotion chart, the band names drawn in white over the plots become unreadable where the cone behind them is also white. The shaded stretches marking excluded time also do not show up as they should behind the plot contents. Every band label needs to stay legible, and the excluded stretches need to be visible behind the data.

In the FlowmotionChart constructor, each band name is a text item in plot coordinates, right-aligned and vertically centred. Its colour is white, its font is bold 8 point, and it has no background. Wherever the name falls on the bright part of the cone, the white text disappears. A dark, semi-transparent box behind each name, QColor(0, 0, 40, 150), with two pixels of padding left and right, keeps the white text readable on any colour without covering much of the plot. I prefer this to switching to a dark text colour, which would only move the problem to the dark parts of the plot.

The excluded stretches are items on the "background" layer. The four axis rects (signal, map, spectrum, band) presumably sit on a layer above it and hide those items. Moving the rects onto the "background" layer as well should let them paint first there, so the stretches draw over the rect backgrounds but still under the graphs. I should check that the items added later on that layer really end up after the rects in drawing order, and that the "background" layer exists by that name.

In the same work, the signal value in the mouse-move readout now uses PowerText instead of FormatGeneral, and its comment is widened to cover other values of the analysis. The toolbar row code also reserves room for the extension arrow. A test should check that each band name has a brush and padding, and that each axis rect is on the "background" layer.